A RAR car package can carry the same info block (car name, author, base car) in its archive comment that a ZIP package carries in its ZIP comment. Today RAR packages are always treated as having no info, so the user gets asked for details the package already holds. Such packages should be read like ZIP packages with an info block and added without any question.

Right now ReadPackageInfo parses only the file's tail for a ZIP comment. When that comes back Corrupt and the head carries a libarchive signature (RAR or 7z), it downgrades the outcome to NoInfo, and the user is asked. The head it reads is only kLibarchiveSignatureSize bytes, which is too little to hold a RAR comment. When the head is a RAR signature, I want to read further, up to some comment-head size. Then I can locate the comment block and, if one decodes to ANSI text, hand it to ParsePackageComment, the same parser used for ZIP comments. That keeps one parse path for the info-block format. ZIP results stay as they are, and the early return leaves anything not Corrupt-with-signature untouched. The read is factored into a helper that keeps reading from where the file stands. It has to cope with short files, so it resizes to whatever was actually read.

Edge cases: a RAR comment without the info block, and a RAR with no comment at all (RAR 5 included). Both must stay NoInfo, not Corrupt. 7z must fall through to NoInfo too. Debian has no RAR writer, so the tests need a builder for a RAR 4 archive with a stored comment, with CRCs computed by zlib. The tests should pin down the parsed name and base, the two NoInfo fixtures, and that the file is closed afterwards, which deleting it checks. An AddCar test should check that the car is added with no question and that its data folder holds only a.txt.